The real-window test for the player only works on a bare X server. Under a window manager, the player's windows are reparented into frames, so the test finds none of them, and any positions it reads would be relative to the frame. It also never checks that the loading window is actually painted, and nothing is saved for a person to inspect afterwards. I want the test to work with or without a window manager and at any scale factor. It should check that the loading window shows its banner and controls, and save a picture of that window for each setup. It should also confirm that Qt's own command-line options, such as a window title or reversed layout, have no effect on the player.

Today `PlayerWindows` asks for the root's children, keeps those that are viewable and whose `WM_NAME` equals `Title`, and records the geometry that `xcb_get_geometry` returns. That works only when the player's windows sit directly on the root. A window manager reparents each client into a frame. The captioned window then sits one or more levels down, and its geometry x and y are relative to the frame rather than to the screen. So on a managed desktop the search comes back empty, or would return the wrong positions.

I'll split the search into small helpers. `IsViewable` holds the map-state check. `Placed` pairs `xcb_translate_coordinates` to the root with the window's width and height, so the origin is on-screen wherever the window is parented. If either reply fails, the window is skipped. `FindCaptioned` walks the tree recursively with a depth budget. Any viewable child whose caption matches is taken, and a non-matching one is descended into while the budget lasts. A budget of 2 from the root reaches frames and a frame's own inner window without scanning the whole tree. I'll match on `_NET_WM_NAME` of type `UTF8_STRING` instead of `WM_NAME`. That is the caption a window manager shows, and probably a frame doesn't carry it, so I won't pick up the decorated frame by mistake. `PlayerWindows` gains an optional title that defaults to `Title`, and it still sorts largest first.

Finding the windows is not enough on its own. A loading window could be mapped and still be black, or drawn with its controls in the wrong place at a higher scale factor. `ShowsBannerAndControls` looks at a screenshot inside the loading window and applies three thresholds. Fewer than one pixel in 50 may be pure black. The band from 3% to 35% of the height, over the middle 80% of the width, must hold at least 30 distinct colours, since the banner is a picture. At least half the pixels in the band from 86% to 97% of the height must be light, meaning every channel is above 150, which is where the progress bar and button are. It prints its counts so a failure can be diagnosed. These are rough heuristics, not a pixel comparison, because exact pixels vary with fonts, styles and scaling.

For a person to judge the result, `SaveScreenshot` writes the window's region as a binary PPM. PPM needs no image library. The file name records whether a window manager is present and which `QT_SCALE_FACTOR` is in effect, defaulting to "1". `HasWindowManager` decides the first part by checking that the root has a one-window `_NET_SUPPORTING_WM_CHECK`. Runs under different setups can then share one artifacts folder without overwriting each other. The program now needs that folder as a second argument and creates it if needed. Whatever invokes the test must pass it, and that still needs a look.

The player takes no command line, but Qt still parses its own options. I'll start it with `-qwindowtitle "Not the player" -reverse`. If Qt honoured the first, the caption would change and the title search would fail. If it honoured the second, the layout would be mirrored. Only a changed caption is caught by the test, since its pixel checks count the same on a mirrored layout.

The test should pin down three things. Both player windows are found on bare and managed servers with screen-relative positions. The loading window passes the banner, controls and not-black checks at each scale. The extra toolkit arguments change nothing visible.